Writing a cue file today opens whatever already carries the work file's name and truncates it. If that name is a link, the write goes through it, possibly to a file outside the course folder. Cue files should only ever be written inside the course, as fresh files.

Right now CueFileWriter::open sets the file name from localPath(workFileName(cueName)) and opens it WriteOnly | Truncate. If something already sits under that name, it gets reused. That includes a symbolic link, so the truncate and every later write land on the link's target, and nothing checks that the path stays inside the course folder. The same fix is going into the spool, deleteFile, replaceFileAtomically and the Report folder helpers, all through a shared confinedPath that throws CourseError. So here I resolve the name with confinedPath and treat that CourseError as an ordinary failed open, returning false, the same as any other open failure.

Confining the path is not enough on its own, because the final component can still be a link. So I remove whatever has the name first, which deletes a link itself and leaves its target alone. Then I open with NewOnly, so a name that reappears makes the open fail rather than be followed. I don't resolve the link and write to its target, as the old replaceFileAtomically did, because that target may lie outside the course.

Tests should cover three cases:
- A link in the work file's place ends up replaced by a regular file, and its target is untouched.
- A name that escapes the course makes open return false.
- A normal cue still gets its separator written.